The studio's page and its scripts are served by reading files from the web folder on every request. Sheets can only be fetched as SVG, and the 3D view cannot get the model's material textures at all. The studio should serve its page files quickly and compressed, offer a small PNG preview of each sheet, and show the model's textures in the 3D view.

Right now the studio mounts the web folder with httplib's set_mount_point. Every request goes to disk, and each response is sent with Cache-Control: no-cache. The context header declares the routes. Today sheet only promises N.svg, and there is no route for a material's image. I want the page files read once at startup, so the context needs a map from path to a shared, immutable Body. It needs both <map> and <memory>. Each Body can then be compressed once and handed out without copying. I am not keeping the mount point, because it would reread and recompress each file on every request.

In this header I widen the comment on sheet to cover the .png preview. I also declare texture for GET /api/texture/N, which sends the image of material N of the open model. The server setup needs a matching route. It also needs a handler that looks up webFiles for paths that are not API calls. An unknown path and an out-of-range material index should both get a 404. Tests should check that index.html comes back with the right content type. They should also check that the texture route returns an image for a model with a texture and a 404 for a bad index.